The simulated microscope camera allocates a brand-new frame buffer for every frame it pushes into the pipeline. At 12 frames a second and sizes like 640×480 RGB, that means steady allocation churn for the whole life of a stream. A real capture source recycles its buffers, so the simulator should behave the same way. Once the pipeline releases a frame, its buffer should be reused, and a running stream should stop allocating. Tests also need to be able to confirm that frames really are drawn into recycled buffers, at every negotiated size.

Today OnNeedData builds each frame by calling gst_buffer_new_allocate with stride times height bytes. The stride is the RGB row width rounded up to 4. It maps that buffer for writing, draws the MicrometerPicture into it, sets the duration from the negotiated fps and pushes it to appsrc. The appsrc takes the reference, and the buffer is freed once downstream drops it. Nothing is reused, so every frame costs a fresh allocation of a buffer the same size as the last one.

The natural fix is a GstBufferPool owned by SimSourceContext and held in a GstUnique. The pool has to be tied to the negotiated caps, so Negotiate is where it gets built. After setting caps there, I deactivate any previous pool, create a new one and configure it with the caps, the frame size and a minimum of 2 buffers. I set the maximum to 0, which means unbounded, so a pipeline that holds more frames than usual gets extra buffers instead of blocking the streaming thread. Then I activate it. A resolution change therefore brings a fresh pool. The old one is only deactivated, and buffers still downstream keep it alive until they come back. GstUnique needs GstRefTraits for GstBufferPool. Since a pool is a GstObject, specializing on detail::GstObjectTraits should do.

I could instead keep a pool of my own, or hold on to the last buffer and reuse it when its refcount drops. GStreamer's pool already handles returning buffers when downstream unrefs them, plus activation and flushing. Building that myself would mean reimplementing it with worse thread-safety. The pool is also the idiomatic thing for a source to own.

Failure has to degrade, not break the stream. If set_config or set_active fails, I reset the pool and OnNeedData falls back to the old per-frame allocation. Likewise, if acquire_buffer returns anything but GST_FLOW_OK, for example while the pool is flushing during teardown, I allocate directly. Pooled buffers are sized by the config, so mapping and writing stride times height stays valid. SimSourceContext's destructor deactivates the pool if it exists. Outstanding buffers then drain back and free it.

For observability I add a pooledFrames atomic next to frames in SimShared, written on the streaming thread. It is incremented only when the push succeeds and the buffer came from the pool. I have to capture "came from pool" before buf.release(), because the acquired pointer is what tells me. SimulatedMicroscope gets a FramesFromPool accessor mirroring FramesDelivered, declared in the header with a comment saying it counts the subset drawn into recycled buffers.

The test should start the rig and wait for three frames at 640×480. It should then switch to 320×240 and wait for three more, so the renegotiation path that replaces the pool is exercised, and then stop the engine. It asserts that at least six frames were delivered and that FramesFromPool equals FramesDelivered exactly. Equality pins down that no frame at either size fell back to fresh allocation. That would catch a pool that fails to configure, or one that is not rebuilt for the new caps.